When the card's input is set to 24 bits but actually delivers 32-bit samples, the run's header still names only the width. A reader cannot tell that the input's noise may sit far below what 24 bits would allow. The header should say when the input carried finer steps than its named width. A 16-bit input should not be flagged this way.

The engine builds the result's header from what the caller passes in and from the devices. Nothing in it records that the samples the input returned held finer steps than the bit width it was set to. On the virtual card a 24-bit input delivers 32-bit samples and a 16-bit one does not, so the two cases differ. The header needs a boolean, inputFinerThanBits, set from what the recordings actually held rather than from a guess about the driver. That makes it describe this run, since a float path shows up in the samples themselves.

The report side has to print the flag in both languages, after the width, and carry it through JSON under "finer_than_bits". Reports written before that key existed must read back as false. In the engine test I loop over 16 and 24 bits with one short response step. I assert the run completes and that the flag is false for 16 and true for 24.